On Windows the file layer cannot say what a path names, and a head read cannot say why it returned nothing. Pointed at a named pipe, a head read may wait for a writer that never comes. A write killed between creating its temporary file and renaming it leaves a "~name.tmp…" file behind for good. The Windows side also needs a program lookup along a ';'-separated search path that handles quoted entries and matches only real programs. All of this should behave as on other platforms, with tests that cover it, including non-ASCII names.

Today ReadFileHead takes a path, a buffer and a count and returns only how many bytes it read. A zero tells me nothing. The caller cannot tell a missing file from a folder or a pipe. The pipe case is the dangerous one, because opening and reading `\\.\pipe\x` can block until a writer shows up. So the head read gets an out-parameter for the fault, with None, CannotOpen and NotRegularFile. It refuses anything but a disk file before reading. FileKind returns missing, regular, folder or fifo. Pipes and devices keep no attributes, so FileKind recognises them by the `\\.\` prefix and never opens them.

For leftovers I reuse the temporary name the atomic write already builds: "~" + base + ".tmp" + pid + "-" + counter. Before a write, the code scans the folder for names that parse as exactly that form. It compares the prefix ordinally and case-insensitively, because Windows names ignore case. The pid must be at most 9 digits and be followed by '-', and the counter must be one or more digits that run to the end of the name. Directories and reparse points are skipped. A file is removed only when its owner is not us and is no longer running. Our own pid stays, since another of our threads may be writing. For the liveness check I open the process with SYNCHRONIZE. ERROR_INVALID_PARAMETER means no such process. Any other failure, such as access denied, counts as running, because deleting a live write would be worse than keeping a stale file. I match on parsed owners rather than a wildcard like "~base.tmp*". A wildcard would also sweep up "…-0.bak" or another base's files.

The search-path lookup splits on ';', skips empty entries when asked to, and allows a quoted entry that itself contains ';'. It counts a candidate only if IsExecutableFile says the file really holds a program. A folder named tool.exe or a text file with that name does not count. Checking the extension alone would accept both, so the check has to look at the file itself.

Edge cases for rename: RenameFile must replace an existing target whole. When the source is missing, it must throw ESystemError with ERROR_FILE_NOT_FOUND and leave the target as it was. RemoveFile returns true when the file is gone, including when it was never there, and false for a folder. I use a CJK name so the UTF-8 to wide conversion is exercised.

The tests should pin down each of these. For the kind/head test, a table covers a WAV file, the temp folder, a missing file and a live named pipe created by the test. Each row checks the kind, the fault and the bytes read, and only the disk file yields "RIFF". For leftovers, the dead pid is 999999997. Windows gives process ids in multiples of four and this one is not, so no live process can have it. The table checks case variance, our own pid, another base, a missing counter and a trailing suffix, and that the target file still gets its content. For the search path, I copy the test binary into two folders, one of them "prog; one" and quoted. The first match must win over the folder and text impostors, and a path holding only impostors must find nothing.

Beside this, the other Windows code needs the matching pieces: a Terminate with a grace period for child processes and a CurrentProcessId helper. A batch test needs `.string()` on filenames, because Windows paths are wide. The test converter should end itself through a shared signal helper. The runner test needs to keep lines. I still need to check how the POSIX side reports the same faults so the two stay in agreement.